If the recent page or the download page is opened while the launch is still reading the history or the download list, and the user enters edit mode before that read finishes, the rows appear without the edit mode's bar. The bar should show whenever rows arrive after edit mode was entered, so the page stays usable for selecting and acting on rows.

Today RecentViewController refreshes by calling readRecords() and then tableview()->reloadData(). It does this in the onRead callback for the history and download-list stores, and again in viewWillAppear. The table reloads, but nothing tells the edit mode that rows now exist. If the user tapped edit while the list was still empty, the bar that belongs with the rows stays missing. DownLoadViewController has the same gap in its onRead callback, in viewWillAppear and in BeforeDownLoadManageDownLoadingByUserInfoArray.

Rather than patching each call site, I'm putting a reloadRows() on the shared ListPage base. It reloads m_tableview and, when m_editMode exists, calls its rowsReloaded(), which still needs to be written or checked. Both pages then call reloadRows() everywhere they used to call reloadData() directly. That keeps the table and the bar in step, and it also covers pages that never added edit mode, because m_editMode is then null. A test should enter edit mode on an empty list, let the read finish, and expect the bar to appear. It should also reload with no edit mode and expect nothing to change.